The loader's report hands back its problems as finished sentences, and every caller that wants the full text has to rebuild it itself: the problems, then the two closing lines, but only when there are problems. The chart tests and the report checker each repeat that assembly, and nothing but the wording tells what kind of problem was found. The report should describe each problem as data, such as which file, what went wrong and at which line, with the wording produced in one place. Behaviour and the text users see must stay the same.

Today loading fills a list of strings on the report. At each point where a problem turns up, the loading code calls a wording helper at once: a file-access message, a bad-word message built from a description and a piece of advice, an end-mark message with the line number. So the sentence is fixed when the problem is found. In this test fixture `ReportLines` calls `Reload()` and copies `problems`. If that list is not empty, it appends `samplesShown` and `whatToDo`. The report checker has its own version of this, and it appends the closing lines even when there are no problems.

The underlying need is to separate what was found from how it is said. I am turning the report's list into `findings`, structured records that carry a kind, a file index, a line and whatever the advice adds. One function, `LoadReportLines`, turns a report into the lines the user sees: the finding texts, then the two closing lines, only when there is at least one finding. The wording helpers move behind that function, and single findings can be worded through `FindingText`. I considered keeping the strings and adding a parallel list of kinds beside them. I rejected it because the two lists could drift apart, and the duplicated "problems plus two closing lines" logic would still live in every caller.

In this file the fixture's `ReportLines` reduces to `LoadReportLines(Reload())`. Its comment still describes the result exactly: the problems, then the two closing lines when there are any. So every test that compares full report text keeps checking the same user-visible output, and those expectations should not need to change. The tests that only want a clean load switch from `problems.empty()` to `findings.empty()`. These are the time-file counting, the first view, the error extremes, the label step, and the ignored and mixed extra numbers.

The overflow case needs care. It asserts exactly three entries: both values and the error beyond the chart. That assertion only carries over if the loader still emits one finding per problem, as it emitted one string before. I keep that one-to-one mapping, so the count should stay 3 under `findings.size()`.

Elsewhere the loader's helpers take `Findings&` and push records. The end-mark and no-numbers cases get small builders that set the kind and file, and for the end mark the line. The bad-word path builds a finding and lets the advice fill it in. The checker now checks that the assembled line count is zero with no findings and findings plus two otherwise, and it runs its character checks over those lines. The advice test words each finding with `FindingText` before measuring its length. The zoom, visibility, end-to-end and chart-picture tests only change their emptiness checks. The closing-line fields are probably no longer read directly anywhere. Whether they survive as fields or are computed inside `LoadReportLines` still needs a look, along with any caller outside the tests that printed `problems` itself, such as the program's message box.

What the tests should pin down is that the visible report text is unchanged for every existing case. The closing lines must appear only alongside at least one finding, and the number of findings must equal the number of problem lines before the closing pair. The checker's rule on line count, and its limit of at most 14 problems now applied to findings, should cover both when the report is empty and when it is not.